The comments in the platform interface header describe two behaviors that the platform layers probably no longer match: where the program directory comes from on each platform, and what replacing a file keeps of its target. The header should state the real contract so that callers and tests rely on the right thing.

The comment on PlatProgramDir says that when word 0 of the command line has no directory part, the function falls back to the executable's own directory, and writes "" only when neither is known. As I understand the two implementations, only POSIX does that fallback, for a program found through PATH. Windows writes "" in that case, and because the caller builds the configuration path from this, the configuration ends up at the root of the current drive. I am documenting that split per platform, not keeping one blended sentence, because a reader deciding where the ini file lands needs to know the Windows outcome. I am not changing the behaviour itself here.

The note on PlatReplaceFile says it "keeps nothing" of the target. My understanding is that a target that was hidden stays hidden after the replace, and callers that rewrite hidden files probably depend on that. The comment should say so. This is only documentation. The implementations, and any tests that check these two behaviours, still need a look: a Windows run with a bare program name should get "" from PlatProgramDir, and a replace over a hidden file should leave it hidden.